The LT input file tests repeat the same setup in several places. Each save test builds a state, fills it, points it at the scratch folder under a given name, and writes a prior file there. The read-only-folder tests in this file, the LT calculations tests and the exchange-file export tests also each spell out the same block: run in a read-only folder, skip when no unprivileged user exists, expect success. I want this duplication folded away so each test reads as its intent. The tests must check exactly what they check today, and skip exactly when they skip today.

Today three save tests in this file open with the same five lines: makeState, fillState with some sexes, set LTinputPath to folder.dir(), set LTinputName, and folder.write of earlier contents under that same name. Only three things vary: the sexes ({1} or {2}), the file name ("input.txt" or "res.txt"), and the previous text. That suggests a fixture helper taking those three and returning the unique_ptr<LTState>. I put it next to roundTrip in the protected section. It should write the previous file itself, because every caller wants the target to exist before the save. The test that also plants "res.txt.tmp" keeps that extra write at its own call site.

The read-only case is the bigger repetition, and it spans files. runInReadOnlyFolder returns a ReadOnlyRun. Each caller wraps its action in a lambda that returns true, compares the result against CannotRun to GTEST_SKIP, and then does EXPECT_EQ against Succeeded. GTEST_SKIP has to run in the test body, because it returns from the current function. So the helper cannot skip for the caller. It can only report whether the action could run at all.

I'll add a bool wrapper beside runInReadOnlyFolder. It takes a std::function<void()>, adapts it to the bool-returning form, and returns false on CannotRun. Otherwise it records the EXPECT_EQ against Succeeded itself and returns true. For that, the helper header needs gtest included. EXPECT_EQ keeps the test going after a failure, just as the inline version does now, so the checks that follow on the saved file still run.

I'll attach a message to the expectation saying the save failed in a folder that takes no new file. That gives a clearer failure than a bare enum mismatch. The "no unprivileged user to run as" skip text stays at each call site, unchanged.

Beyond this file, LTCalculationsFileTest::SaveIntoAReadOnlyFolderOverAWritableFile and ExchangeFileWrite::ExportIntoAReadOnlyFolderOverAWritableFile get the same one-line form. No behaviour changes, so the existing tests are the check. The content assertions in the read-only input test should still pass: the female section header with "comment 2" and 2004 at the start, and "[END]\r\n" at the end. So should the previous-contents check after failNextWriterClose throws InOutError. If run as root with no user to switch to, they should still skip rather than fail.